On the dashboard, when the RSSI value on the status card crosses a configured limit, the card's sub-line is overwritten with the limit text. The reboot and command counts that the frame wrote there disappear. Operators lose those counts exactly when the link is marginal, which is when they matter most. The status card should keep its frame sub-line and append the limit note after it. The appended note should follow a language switch. Battery and uptime cards should keep their current behaviour, where the limit text replaces the sub-line.

Today show_cards fills each card from the telemetry, and mark_cards then runs over judged_. For every card whose value passes a limit, mark_cards replaces the sub label's text with limit_sub for the current language. For the battery card that is fine, because its sub-line only restates the value. For the status card the sub-line carries "Reboots: 3 | Cmds: 0", which has nothing to do with RSSI, so replacing it throws away real information.

The catch is that mark_cards has no copy of the frame's sub-text except the label, and the label may already hold a limit note from an earlier pass. So I can't build the new text from the label. That would stack one note on another after a second call, such as a second _apply_language. Instead I'll store the frame's sub-text in each JudgedCard as frame_sub, taken right after the show calls in show_cards. I'll also add a keeps_sub flag, set true only for the status card. mark_cards then writes frame_sub + " | " + limit when keeps_sub is set, and the bare limit otherwise. Adding a per-card flag is simpler than special-casing ValueId::rssi_dbm, and it keeps the policy next to the card definitions in build_cards. When no limit is marked, the label keeps whatever show_cards left in it, so unmarked cards are unaffected.

The tests should pin three things. A yellow-low RSSI shows "Reboots: 3 | Cmds: 0 | below yellow low -120 dBm". An unmeasured RSSI leaves the plain counts. Applying Portuguese twice yields a single appended Portuguese note, not a doubled one.